When creating a desktop shortcut, the COM teardown runs even if COM start-up failed. This unbalances COM for the calling thread, especially when that thread already runs COM in another apartment mode. The shortcut code should only shut down COM if its own start-up succeeded.

Right now DesktopLink calls CoInitialize(nullptr), ignores the result, and always calls CoUninitialize at the end. CoUninitialize is only meant to pair with a successful initialization. If CoInitialize fails, for example with RPC_E_CHANGED_MODE because the caller's thread is already in a multithreaded apartment, the unconditional uninitialize drops a reference the function never added. That can tear COM down under the caller. S_FALSE, meaning COM is already initialized on this thread, counts as success, so it still needs the matching uninitialize.

The fix is to record whether the HRESULT is non-negative, which is how the file already checks CoCreateInstance, and call CoUninitialize only in that case. The shortcut work itself can stay as it is: if COM is not usable, CoCreateInstance fails on its own and ok remains false. NoteChange still runs either way. A test should create a shortcut from a thread that is already in a different apartment mode and confirm that the caller's COM state is still intact afterwards.